The wake-up message that lets a front-end loop sleeping in WaitMessage re-check its state is defined separately in several places. The voice code and its test each hard-code 2980 under different names. One shared definition is wanted so the values cannot drift apart.

In this file, Sapi5Busy waits 20 ms on WaitSpeakComplete. While the voice is still speaking, it posts kAcordarVoz, a file-local constant equal to 2980, so that a loop waiting in WaitMessage wakes and polls again. The motor code keeps its own kAcordarMotor, also 2980. The despachante test redeclares kAcordarVoz as 2980 too. The front end uses a different local number, 1123, to wake its loops when speech is stopped. Nothing ties these copies together, and changing one silently breaks the others.

I'm moving the codes into the platform's message enum next to WM_VOZ_AVISO. WM_ACORDAR_VOZ keeps the value 2980, so behaviour here stays the same. WM_ACORDAR_FALA is for the stop case. In this file that means deleting the anonymous namespace and posting the shared name. The test should count posts of WM_ACORDAR_VOZ: one per busy poll, and none once the voice is quiet.